When a record is deleted before it is ever sent from its branch, the deletion either stalls or leaves data behind elsewhere. This happens when the record was never sent at all, when its announcement was stored but the reply was lost, or when an invoice's line went out but the invoice did not. Every database and ledger should end with the record gone everywhere, and records that never left the branch should be removed locally at once.

Today Send_Delete refuses any row that has no DatTim2 by throwing, and it announces the others under DatTim2. A record deleted before its first send therefore never clears. The fix is for Send_Delete to work out what of the record actually left the branch: the server copy's DatTim2, the newest SynLast among this branch's own atten_rec announcements, or, for a master, any detail rows on the server that name it in NRS1. That last case needs to know which detail tables belong to a master. The links header has linkColumns for the reverse direction, so I am adding detailTables next to it. invoice_tab has two detail tables, rowvoi_tab and seri_tab. Every other master has a single one. A table that is not a master gets an empty list.

The one-to-one pairs fit in a loop over a pair list, and invoice_tab is handled separately. rowacc_tab appears under both accreg_tab and inbill_tab, so that works as long as I look up by master. The test should delete an invoice whose rowvoi_tab line was sent while the invoice itself was refused. It should also cover a lost reply and a record added and deleted between two cycles, and then check that the server, every branch and every ledger is empty.